An idle agent should make no file-system calls between polls. That includes not re-reading the time zone file, which should be read again only when it changes. To check this end to end, the test harness needs a way to start an idle agent with chosen environment settings, for example with TZ unset, so the agent's zone handling runs the way it does on a real machine.

Today `start_idle_agent` builds the agent's environment from `test_support::agent_environment` with the home, server URL, user and secret, and passes that straight to `ChildProcess::start`. A test cannot add or override a variable without writing its own launch code, and then it would also lose the shared wait for `/update-capabilities` and the first `/commands/queue` poll, plus the log dump on failure. The new tracing test wants TZ absent so that `/etc/localtime` is the zone file being watched. Other idle-agent tests probably want similar tweaks.

My plan is to add a trailing `settings` parameter, a `std::map` from name to value that defaults to empty, so existing callers stay unchanged. I copy the base environment, overlay each setting by name, and then start the process as before. This needs `<map>`. Overlaying after the base lets a setting replace a default the helper already sets. Expressing removal depends on what `agent_environment` returns, which still needs a look; a plain string map can only set values. A test should confirm that a given setting reaches the agent and that callers who pass no settings behave as before.